Reading large RTF documents spends too much time in the tokenizer. Control words, which are most tokens, have their names and numeric parameters read one byte at a time, and the parser then looks up each keyword again from its text. Text runs are only fast while they are pure ASCII: any \'hh escape, byte above 0x7F or dropped control byte sends the rest of the run down a slow per-byte path. Tokenizing and text reading should get faster on real documents, with output exactly as today for every input, including short inputs and text near the end of the data.

Today `next()` reads a control word's name by stepping `pos` while `kLetters` says the byte is a letter, then reads the parameter digit by digit with `isDigit`. Both lengths are short and vary from word to word, so these loops mispredict their exit branch on nearly every token. `\bin` is recognised by comparing three bytes, and the parser's `handleWord` calls `rtfKeyword(tok.text)`, which has to walk the name again. In `readTextRun`, `asciiTextPrefix` widens 16 bytes at a time but stops at the first special byte. From there the scalar loop takes over, and a Windows-1252 paragraph full of accents or `\'e9` escapes ends up almost entirely on that path.

For names I want to read eight bytes at once when at least 16 bytes remain from `nameStart`. A SWAR test marks the letter bytes, and the count of leading marked bytes gives the length. The same load, masked to those bytes, becomes a packed key in the token: the header's `RtfWordKey`, the first 16 bytes zero-padded. If all eight are letters I load the next eight, and past 16 I fall back to the old loop, since the key only covers 16 bytes. Near the end of the input I keep the byte loop and build the key with `rtfWordKey`. The parser then calls the `rtfKeyword(word, key)` overload. `\bin` becomes `nameLen == 3` plus a compare of `key.low`, and the CR/LF form of `\par` needs its key set as well. `qFromLittleEndian` keeps the packing in reading order on any host.

For the parameter, when eight bytes are available after the optional minus, I count leading digits the same way. One to seven digits are turned into a value with the multiply-and-shift reduction, and such a value always fits an int, so no clamp is needed. Zero digits, eight digits (there may be more, up to `kMaxParamDigits`) or fewer than eight bytes left all go to the existing loop, which keeps its clamping.

For text I would rather not make the scalar loop cleverer. I turn each 16-byte block into a bit mask of special bytes once, then walk the set bits. Before each special byte the block is widened in bulk. A `\'hh` escape is decoded through two tables that OR to a value above 0xFF when either digit is not hex. Bytes above 0x7F and control bytes go through `units`, with `kKept` advancing the output only for bytes from 0x20 up and tab, for escape values too. Any other backslash, or a `TokenStart` byte, ends the run. `blocksEnd` is `min(stop, n - 32)`, so a block and an escape starting in its last byte stay inside the input. `rtfHexValue` needs to become constexpr for the tables.

The cost is that `widen16` writes 16 units however few it keeps, and a block started below `stop` may finish past it. The header doc has to say "budget bytes or a few more", a `kTextRunSlack` is needed, and `readOnInText` must reserve `kWindow` plus the slack. Other callers of `readTextRun` still need a look for the same reason. Inputs shorter than 32 bytes never enter the block loop, which is fine.

Tests should compare token streams and text against the old behaviour for names of length 1, 7, 8, 9, 16, 17 and over `kMaxWordLength`. They should also cover names and parameters ending within 16 or 8 bytes of the end, parameters of 1 to 7, 8 and 10+ digits with and without a minus, and `\bin` versus `\binx`. For text they need escapes straddling block edges, invalid escapes like `\'g1`, escapes yielding control bytes, tab, CR/LF, high bytes, and a run that overshoots its budget without writing past the slack.